Reading stored history from a pack is much slower than it needs to be: after each acknowledgement the read appears to wait before asking for the next entry, so a full read of a few hundred entries drags on. On screen the page also looks wrong. While a read runs, the progress bar should visibly show the share read, filled on one side and empty on the other. In the viewer, the grid's cells should show their values as black text on a light fill. Reads should move on as fast as the event loop allows, and the page should draw legibly in both English and Chinese.

The history tests drive a read through startRead, readUntil and runRead, then check the CSV file, the entry count in Edit_HD_NOECR, PBar_HD_ERP at 100 and the Start/Stop button. Most of them ask for 437 entries. The picture test reads 150 of them, grabs the window and, of the pictures, only checks that the reading one is not null. So nothing checks how long the read waits between entries, whether the bar actually draws its progress, or whether the grid's text can be read. Those are exactly the things users notice.

The slowness probably comes from Timer_HD_Coll. The collector restarts it between acknowledgements with a non-zero interval, so every entry pays a fixed delay on top of the round trip. The fix I want is to keep the timer as the thing that drives the read, and have it fire at interval 0, meaning on the event loop's next turn. I could call the next request directly from the acknowledgement handler, but that would nest sends inside receive callbacks and make Stop and FormDestroy harder to get right mid-read. A zero-interval timer keeps the loop responsive and keeps the current structure. The manual-stop test can check, after a few entries have arrived, that Timer_HD_Coll->isActive() is true and its interval is 0. The Stop click still has to leave reader.running() false, and closing the window still has to save what was read.

The drawing faults are probably style problems on the page: the progress bar's chunk is not painted under the current style or stylesheet, and the grid items get a text colour or background that makes them unreadable. I'll need to check the stylesheet and how the grid items are created, then set the colours explicitly: black text, a light cell fill, and a chunk colour that clearly differs from the groove. Pixel tests are the only honest way to pin this down. I'll stop a 31-entry read at 15 entries, which puts the value between 40 and 60. Then I'll compare the mean lightness of a strip near the left end of the bar with a strip near the right end and require a difference of more than 20. For the grid, cell (2,1) holds the first entry's voltage. Inside it, more than five pixels should have lightness under 80, and the cell's mean lightness should be above 150. The test runs for both languages, with SCOPED_TRACE naming which one failed.

Dropping the reads from 437 to 30 keeps the tests quick and still covers the full path. It does lose one thing: the viewer test relied on a 437-entry saved file to produce several sections in CBox_DispSeciton. So the viewer test first opens the 30-entry file and expects a single section labelled "1→30". That grid should have 31 columns, and column 30 of row 2 should hold entry 29's voltage.

For the multi-section case, the test builds a 437-entry CSV itself. It uses the same header, the rows from expectedPackLog, trailing commas and CRLF line ends, writes it with env.writeFile, and opens it through the dialog answer. The existing section checks then run against that file. This also separates the viewer's splitting from the reader.

Edge cases: the lightness strips must sit inside the bar's rectangle, mapped to window coordinates. They are inset by 4 pixels and span a fifth of the width, so the frame does not skew the means. The cell rectangle comes from visualItemRect mapped through the viewport, because the grid's headers shift it. The screenshots are still saved only when ORVANE_SCREENSHOT_DIR is set.